Ending Ternvall from outside, for example with SIGTERM from a terminal or at logout, should not cut short a backup that is still running. That happens when the user has just switched diaries and the closed one is being backed up. Half a backup is no backup. The program should finish it with its progress window visible, and tell the standard error what it is waiting for, since there may be no visible window. Separately, the trial restores made before offering to restore a damaged diary should show the progress window too. Tests should cover both.

Today `EndProgram` hides the program's windows and the main window and then returns. Nothing in it looks at a background backup run. If a signal ends the program right after a user switch, the backup of the diary just closed may not be finished. In `OfferRestoreOfDamaged`, `ChooseNewest(true)` runs the trial restores directly under a busy cursor and a status text. A check that takes as long as a restore gets no progress window.

The fix in the main window is to have `EndProgram` wait for the run after hiding everything. It should not refuse to end or ask the user, because a signal from outside cannot be answered. The wait writes a line to stderr with the progress window's text and the diary path, which needs a `Text()` accessor on the progress window. The damaged-diary check moves into `RunWithProgress` with the text "Kontrollerar säkerhetskopian…". A failure there becomes an `EBackupError`.

Most of the work here is in the tests, and they need a few things they lack now. `install` gets an entry count that defaults to 60. The signal test uses 3000 so that the backup is still running when SIGTERM arrives. `TScreenWatch` holds a reference to a `TMainWindow`, but the damaged-diary test must watch during the main window's construction, when the offer happens. So the watch takes a pointer that may be null, and then it records no title and no messages. It also records whether the main window is visible. The signal test can then demand a sight with the progress window up and the main window hidden, which shows the wait happened after `EndProgram` hid things. That probably relies on the wait running an event loop so the 10 ms timer fires. I need to check that `WaitForBackup` really does.

To read the stderr line I redirect file descriptor 2 into a `QTemporaryFile` with `dup`/`dup2`, and restore it in the destructor. Restoring before the checks matters: `QVERIFY2` messages then reach the real stderr. I read the text inside the scope. The expected string uses `diaryPath(folders)` while the program writes it through `QDir::toNativeSeparators`. On Unix, where `raise(SIGTERM)` applies anyway, they match.

The signal test itself creates a second diary so that `ChooseUser(2)` starts backing up the first. It connects `TEndSignals::EndRequested` to `EndProgram` and checks `TEndSignals::Caught()` so a missing handler fails clearly. It asserts that the progress window is up before raising. After the raise it waits for `TerminationRequested` and checks that the main window is hidden. It then waits up to 30 s for exactly one backup of slot 1. It checks the backup is verified, not damaged, and has 3000 entries, and that the stderr line names the text and path. A `progressWindowShown` helper keeps the pre-raise check short.

Edge cases: if no run is active, `WaitForBackupAtEnd` returns at once and prints nothing. If there is no progress window, the text is empty but the path is still written. The wait goes through `Guard`, so an exception from the wait presumably does not escape the end path, but I should confirm what `Guard` does with one. The damaged-diary test now also requires "Kontrollerar säkerhetskopian…" among the progress texts, with its watch made before `TMainWindow`. Existing watches just pass `&w`.